Right now the history list on the "抽選数字照会" page holds its own copy of the draws. The main form pushes that copy in after every load. So the list and the loaded history are two things that could drift apart, and every place that loads results has to remember to refresh the list by hand. I want the list to show the loaded history itself. When a new history arrives, the list should come back in file order by itself, and the page should only need to scroll to the top.

Today HistoryPage::showDraws takes a QVector<DrawRecord> by value and hands it to HistoryModel::setRecords, which moves it into m_rows. It then selects row 0 and scrolls to the top. TMainForm::applyResults builds that vector from results.draws of a ResultsData. Sorting in sortHistory reads m_context.history()->records() and calls sortRows, and applyOrder rebuilds m_rows in the new order. So the model owns a second copy of every record. Its contents depend on applyResults being the one caller that keeps it current.

I want the model to be a view over the context's DrawHistory. It will hold only a vector of indices into the history's records, and m_order will be reset to 0..n-1 whenever DrawHistory::changed fires. A new history then puts the list back in file order without anyone pushing rows. Sorting permutes the indices instead of copying records. The page no longer needs draws passed in, so showDraws becomes a parameterless showFromTop that only sets the current index and scrolls. The other idea the code suggests is to keep setRecords and feed it from DrawHistory. That would still leave two copies and a manual sync step, which is exactly the fragility I want gone.

Because the context accessor now returns the list model rather than the history, I'm renaming it to historyList() so history can mean the data. sortHistory has to read the text through record(row) by displayed row, so the collation keys follow the current visible order that sortRows permutes. applyResults reads prizes, counts, comingDraw and newestDraw from the DrawHistory accessors. The page header drops its ResultsFiles and QVector includes. The tests switch to historyList(). They should confirm that a reload failure still keeps the earlier 2037 rows, and that an empty history leaves zero rows. Row 0 should be current after a load.